On a local database, a transaction that reads before it writes fails at once with "database is locked" when another connection is in the middle of a write, even though that writer is about to finish. It should wait for the other writer, as a transaction that writes first already does, and then go on. Otherwise, upgrades and saves break whenever a second program touches the file.

A transaction on the local engine probably starts as a plain deferred BEGIN. It takes a shared lock at its first read and asks for the write lock only at its first write. If another connection already holds a reserved lock, SQLite does not call the busy handler at that point, because two readers both waiting to write would deadlock. It returns SQLITE_BUSY straight away, so the busy timeout never helps. Retrying the single failed statement is no answer, because the reads before it came from a snapshot that is already stale. Only a restart of the whole transaction would be correct, and the callers cannot easily do that. So a transaction that will write should take the write lock when it begins, with BEGIN IMMEDIATE, where the busy timeout applies. The begin call has to say what kind of transaction it starts, and every engine's implementation, test fakes included, needs that parameter. Read-only work can stay deferred so it does not block writers.

The test should reproduce the case exactly. A second connection on the same file holds BEGIN IMMEDIATE with an uncommitted insert, and a thread commits it after 300 ms. My transaction then selects, inserts and commits, and no DbError may escape. Afterwards the table must hold both rows. The connection's busy timeout has to be longer than that delay, which I still need to check. I also need to check that using the second connection from the helper thread is allowed in the SQLite threading mode we build with.